Importing a text table whose file names no unit should no longer load the analyses straight away. It should stop and let the user choose the unit in the unit panel, and import only after "Traiter" is pressed. The existing test that checks a new table restarts its order numbers and options still assumes the old direct import and must follow the new flow.

Today the "text import" case in ANewTableStartsItsOrderNumbersAndOptionsAfresh takes the result of state->documents.import_workbook(analyses) as proof that a new table was loaded. With the new flow, demo_analyses.txt names no unit, so that call probably only opens the unit panel and leaves the table unreplaced. The case would then test a table that never arrived. I keep the case a single lambda so the table of cases stays uniform. Inside it I call import_workbook, click windows->import_actions().unit_panel().process_button(), and report success only if state->table.analysis_count() is 40. That is the same count the wiring test asserts after its own click.

I deliberately ignore import_workbook's return value. In this flow it probably no longer tells whether rows were loaded, so the analysis count is the real signal. The test needs the QPushButton include for click(), and it needs the import_actions and unit_panel headers. The "refused import" case with a missing file still expects false without any panel. The case should pin down that order numbers and options restart only once Traiter has actually imported the rows.